Making a new object from an existing context, and then reading its fields, is slower than it should be. A copy is built piece by piece: the context, its word table's record, word block and bucket arrays, and its values. Every field lookup also goes the long way to reach the word block. On top of that, a bind walk that only moves words from one context to another reports each block separately, which makes every compiled plan re-check its code even when the move never touched it. Object creation, field access and rebinding should be cheaper, with the same results as today.

Today word_count and the short-context scan in find_word reach the word block through hash_table::get_words on the context cell, and word_at through hash_table::get_word. These are the hottest paths in field access. I want a small forced-inline helper in this file that reads the word block the way get_words does. The context cell's data1 is the table's byte series. Its data is a hash_table::Record, and the record's block field names the word block. The helper must stay faithful to that layout. If the hash table's record ever changes shape, this helper has to follow it.

For copying, I am adding a path that copies the context's words but not its values. The six series are the context, the table record, the word block, the slots, the flags array and the values. They are handed together to memory::copy_series_group, which lays them side by side in the active frame when there is room. When there is no room, it falls back to copy_series one by one. Either way I then fix the pointers between them: the new record's block, slots and flags point at the copies, every word's data1 points at the new context, and kFieldSet is cleared on each word. Allocation here only asks for a collection at the next safe point and never runs one, so nothing needs a root until the node is returned.

The copy needs care in a few places. copy_series carries the source's flags across, so the context and values buffers get their flags reset to a fresh cell series with kInUse and kFresh. The word table parts keep what the copy gives them. The values buffer must hold one unset cell per word. Its capacity may be less than the word count, so I expand it when needed, then set its tail and fill it. The context series gets two cells: a context cell whose header carries the kind bits and the source's object flag, and an unset cell. A source whose values live on the stack would not fit this scheme, because data2 would not name a series. Callers still need a look to confirm they never pass one.

For rebinding, move_series and move_known currently call memory::note_moved_words on each block as they go. I will gather the blocks into a file-level vector of MovedBlock entries and report them all at the end with memory::note_moved_blocks. That lets the evaluator's moved_words_taker adjust the plans where they stand without bumping the epoch. Reusing one static vector is fine because the walk does not allocate or run code. Each entry point clears it first. Both rebind_moved paths, with and without a recording, and move_known must flush it after the walk. Otherwise some moves would never reach the plans. The MovedBinding struct carries a pointer to the vector, so move_series can stay recursive.

I prefer this to trying to cut the epoch cost inside note_moved_words block by block. A taker can only decide well when it sees the whole set of blocks a move touched. Also, a plan over several blocks has to learn that none of them still holds a word of the old context, and only the full set can tell it that.

Tests should check several things about a copied context. Its words are bound to the copy and have no field-set flag. Its values are all unset, including when there are more words than the source's values capacity. Adding a word to the copy leaves the source unchanged. A collection right after copying keeps everything intact. A large context that takes the fallback path gives the same result. For rebinding, a planned block whose words move should still run correctly after the move, both when the taker accepts it and when it declines.